Today, when the peer of a connection that is paused only by its event limits closes, the I/O thread's poll of paused connections closes that connection at once, as a failed read would. The frames its peer sent before leaving are dropped. A departing neighbour's last messages should still be delivered. The prompt close should remain for connections shut down on this side and for those waiting on their login.

Right now a paused connection has no read outstanding. So a timer on the I/O thread polls every paused connection, PAUSED_POLL_MS apart, and closePausedThatClosed sends each one found closed through handleTCPError, except one resumed since the poll. That drops its incomplete frame and unread bytes and queues its closed-connection event. This is right when we shut the connection down ourselves, since nothing more of it will be read. It is also right when the connection is waiting for its login's turn, because no drain may resume it soon. For a connection held back only by its limits it is wrong: the next drain would resume it, and it would read everything the peer sent and then see the close. I'll make the loop skip a connection that is still open here and not waiting for its login (checked with waitsForLoginLocked under tcp_mutex_), before unpauseLocked. That leaves it paused for the drain, rather than making the poll itself read the data.

The header comment has to say which closes the poll handles and which it leaves to the drains, and so does the comment on closePausedThatClosed. The test should cover four cases. Behind its login with the peer closing, behind its login with a shutdown here, and at its limit with a shutdown here should each close within a second, with queued + 1 events. At its limit with the peer closing should still be paused after longer than two polls, with its queued events unchanged, and the drains should then deliver everything the peer sent before the close.